On backends where other programs can commit alongside us, a table's current record may have been read before the grouped transaction began, or before a write inside it. Editing and posting that record then writes values computed from a stale copy. It silently overwrites changes another program committed in between, when it should fail as a conflict that the guarded retry can handle. Editing should work from the group's own view of the row. If the row no longer exists, Edit should report that clearly. Posts should also let the change tracker know the rows they wrote.

Today Table::Edit syncs, refuses when there is no current record, and switches to State::Edit. Whatever values the fields hold are what Post computes from. On a backend whose Dialect::oneWriterExcludesAll is false, those values can come from a read made before the current snapshot group began, or from a kept read (LoadKept, LoadGrouped) that was stamped earlier. A snapshot group only detects a write conflict for rows it read itself. So a stale in-memory copy lets us write over another program's commit without any error.

I want each loaded record to remember the ReadStamp it was read under. I'll add an optional rowStamp to Table::Impl. LoadRow sets it from Stamp(), but only where oneWriterExcludesAll is false; otherwise it stays empty. LoadKept and LoadGrouped take the stamp stored with the kept rows. In Edit, if the backend allows other writers, the connection's KeptReadsCanHold() is true, and rowStamp differs from the current Stamp(), I re-read the row before entering edit state. If that re-read finds nothing, Edit throws "the record to edit no longer exists in '<table>'". When KeptReadsCanHold() is false, nothing kept is ever served again. Everything shown was read just now, so a re-read would only cost a round trip.

Cancel already has the reload logic: prepare ReloadSql, bind the row id, call LoadFirstRowOf, and call CommitBeforeError if that throws. I'll move it into Impl::ReloadCurrent so Edit and Cancel share one version. An alternative is re-reading on every Edit. That is simpler but costs a query per edit even when the stamp shows nothing changed, so comparing stamps is the better choice.

In Post I'll keep the Changes() count in a variable. It still throws when the count is zero. Then I pass the count to the connection's new NoteRowsWritten, which forwards it to the tracker. Some backends cannot see their own writes, and without this their stamps would not move after a post. Edit would then skip a re-read it needs.

Tests should cover several cases. Another connection commits a change after our read; Edit then reloads, and a later conflicting commit makes Post fail as a conflict rather than overwrite. A row deleted elsewhere makes Edit throw the new message. A backend with oneWriterExcludesAll set never reloads. Cancel still restores the row as before.